The cheque window's test rig builds its own test environment: a Portuguese tool rig, a fake list of "Laser" and "Cheques" printers, a recording document printer, and a settings reader. The promissory note window needs the same setup. Both windows' tests should share one rig so the two windows are exercised the same way and the setup doesn't drift.

Right now ChequeRig owns everything it needs. It has a ToolRig for pt_BR/Portuguese and a FakePrinterList with "Laser" and "Cheques", "Laser" being the default. It also has a RecordingDocumentPrinter, a documents::CurrentPrinter over that list, a DocumentPrinting bundle, and a setting() helper reading rig.settings. On top of that sit the cheque-specific parts: the scripted save path, the last save dialog, and the child<T>() lookup. The production side is already pulling the shared widget code out of frmCheque (tahoma, named, FieldDesign, commandButton, the window setup) into a common documents header. The test side should follow that split.

I'll make ChequeRig derive from a DocumentRig declared in documentrig.h. The rig, printers, printer, current, printing and setting() move into that base, and only the save-dialog script and the window accessors stay here. Inheritance beats a DocumentRig member because existing tests can keep writing rig.rig, printing, printer and setting() without change. The includes for currentprinter, printfakes and toolrig move with those members. I still need to check that DocumentRig keeps the same language, the same printer names and the same default, so the existing cheque tests pass unchanged. After that, a promissory note rig can be built on the same base.